The About box looks poor on scaled screens: its icon is drawn from one fixed-size picture, so at a scale factor above 1 it comes out blurry. Pressing OK in the About box also brings the main window back differently from how the desktop's media controls raise it, so the player can land in a different state depending on where it was brought back from. The About box's shrink-text-until-it-fits step should behave the same as the fitting the skin's captions now need. The icon should be sharp at any scale, and both ways of bringing the main window back should leave it in the same state.

Today `fitTexts` in the About box runs its own loop. It starts from the first control's font and drops 0.25 points at a time, stopping once the size is no longer above one step or once `showsWhole` is true for every label and button. `showsWhole` builds a `QFontMetrics` up front. For labels it compares a bounding rect inside `contentsRect()` using the label's alignment and word-wrap flags. For buttons it compares the mnemonic text size against the push-button contents rect. The skin's `Label` now needs the same "largest size of this font that passes a test" search, because substitute faces such as DejaVu Sans stand taller than Verdana. I don't want two copies of the stepping loop. So the search moves into a shared `fontfit::largestFitting`, which takes a predicate, and the label half of `showsWhole` uses `fontfit::textFits` with the same room and flags as before. The button half keeps its own measurement, now building `QFontMetrics(font)` inline, because a button's room comes from the style and not from a plain rect.

One edge needs care. The old loop handed back the smallest size it reached even when nothing fitted. `Label::fitFont` explicitly falls back to the given font when `largestFitting`'s result still fails. That suggests the helper can return a non-fitting font, as the old loop did. I still need to check that its step and lower bound match the old 0.25-point behaviour, so the About box doesn't change sizes for texts that already fitted. I leave the About box without the fallback, as it was.

The icon is blurry because `QPixmap(":/quiva/about-icon.png")` is a single device-independent bitmap, and Qt upscales it on a scaled screen. I'll build a `QIcon` from a 1x and an `@2x` resource through the existing `png::icon` helper. Then I ask for a 32×32 logical pixmap at `devicePixelRatioF()`, so Qt picks or scales from the nearest source. The `@2x` picture has to be added to the resources. The main window's icon set grows the same way, gaining 128 and 256 sizes, and the startup test now expects 256.

For OK, `cmdOK_Click` currently calls `setWindowState(Qt::WindowNoState)` on the main window, which wipes every state bit. The MPRIS `raise()` instead clears only `WindowMinimized`. The two paths disagree, so both should call one `windowrestore::restore` helper. It should take a possibly null pointer, because `m_mainWindow` was guarded before and may be gone by the time OK is pressed. What the helper does about maximized or full-screen states, and about the compositor quirks of a frameless, masked window, still needs a look when I write it.

Tests should pin down several things. The About box's fitted font should still be the largest size at which every control shows whole. The icon's pixmap should carry the widget's device pixel ratio. Pressing OK with a minimized main window should leave it unminimized, and doing the same with no main window should not crash.